The currency tests are split into two cases. One covers parsing, printing and half-to-even rounding at the fourth decimal. The other covers refusing text that is not a number and refusing overflow. Both exercise the same behaviour of Currency::FromDecimal, so the suite is harder to read than it needs to be. I want them in one case named for everything it checks, with no loss of coverage.

Today, CurrencyValue.ParsesPrintsAndRoundsHalfToEvenAtTheFourthDecimal checks a table of parsed strings such as "12.34" and the INT64_MAX boundary. It then checks FromDouble rounding, for example 0.00025 to 2 and -1.23456 to -12346. CurrencyValue.RejectsTextThatIsNoNumberAndOverflow is a separate case. It loops over bad inputs ("", "-", "1.2.3", "12a", "1,5", " 1") and expects err::kTypeMismatch from CaughtError, and it goes on to check overflow. Both cases test one contract: what FromDecimal accepts and what it refuses. This matches how other suites here are being regrouped into fewer, broader cases, such as Lookup and DeletionAndRepair.

I will merge the second body into the first. I will rename the merged case to ParsesPrintsAndRoundsHalfToEvenAtTheFourthDecimalOrRefuses and put a short comment where the refusal checks begin. The body of the rejection case moves over unchanged. Its inputs, its error number and the `<< bad` message stay exactly as they are, so the assertions pin down the same behaviour. The only difference is that an early fatal failure would now stop the later checks in the same test. That seems acceptable because these checks are EXPECT_EQ, not ASSERT. Anything that filters tests by the old case name probably needs a look.